The printed report disagrees with the window in two places. On discs with headroom, the Used line in the disc summary carries the headroom with its fractions, while the window takes it down to whole megabits. Free is printed as Usable instead of what Used leaves on the disc. Separately, very large track values (a billion megabits and more) do not fit their columns at the report's size. Every digit must stay visible inside its column, set smaller the way the window's number labels are, and the summary must match the window.

The disc summary block on a page with two headroom sides prints the headroom once in Used, and the test pins that as the raw DiscHeadroomValue formatted with two decimals. It pins Free as the Usable text. The window shows Used taken down to whole megabits, and Free follows from that. So the report and the window give different numbers for the same project. A Free equal to Usable also only holds while nothing but headroom is on the disc. I want Used to be the headroom truncated toward zero with std::trunc and Free to be maxDiscSpaceMbit minus that truncated value. Both are still printed with "%.2f MBit", so the report and the window agree to the digit. Truncating instead of rounding matters, because the window drops the fraction rather than rounding it. Deriving Free from Used keeps the two lines consistent with each other.

That test only needs the expected strings rebuilt from the model. The plan code that writes the Used and Free lines has to change to do the truncation and subtraction, and I still need to check where the window does its own truncation so both use the same rule. The text report's Free of an overfull disc now carries a minus sign in every unit. The plan's Free can go negative the same way, so whatever formats it must not drop the sign.

The second problem is column width. A row with 3000 angles of ten hours at the 9.352 maximum reaches 1010016000.00 MBit of video and 1058400000.00 including audio. At the normal size those strings probably run past the separator to their left or would need an ellipsis. I do not want an ellipsis: a report that loses digits of a total is worse than one set in a smaller font. So a value that does not fit between its separator and its anchor is set smaller, but never below kSmallestFontSize, the same way the window's labels shrink. Values that fit keep kFontSize, so ordinary reports look exactly as before.

The geometry must stay exact when the size changes. Each value column ends 3 units before its anchor and must start at least 2 after its separator. The four columns are anchored at 128, 186, 442 and 500, with separators at 70, 128, 384 and 442. The right edge has to be computed from the width measured at the reduced size, the text measure scaled by size over kFontSize. Otherwise shrunk values drift off their right alignment.

One edge case is a value too wide even at the smallest size. This test's numbers should fit there, and I will keep the floor rather than let the font vanish. Bold values must be measured as bold, because the scaling uses the bold flag.

The new test builds the huge row and asserts its total really is at least 1e9. For every text op inside the asset block that sits on one of the four anchors, it checks the right edge, the left margin, the size floor and the absence of "\u2026". It requires more than six such values, with at least one set smaller. It looks for both expected numbers, and checks that a plain 600-second project keeps every text on its first page at kFontSize.